The source is written in two styles. The file-dialog header and the pages that use it put the pointer and reference marks beside the variable name (`QWidget *owner`, `const QString &path`). They put function braces on their own line, and they wrap short `if` bodies onto a second line. The wanted outcome is one consistent style across these files: marks attached to the type, opening braces on the same line, and short bodies kept on one line. Trailing comments should be realigned to match. Readers and reviewers should not have to adjust between conventions, and formatting-only noise should stop creeping into real changes.

The header declaring `FileDialogRequest`, the `FileChooser` alias, `NameFilterFromStoredText`, `PickFileToOpen` and `PickFileToSave` writes `QWidget *owner`, `const FileDialogRequest &request` and `EditorState &state`. The page sources that call into it follow the same convention and also put function braces on a separate line. The merge page, the file page and the screenshot scenario behave correctly today. The problem is only readability and consistency with the type-bound style we want.

In the header I move each `*` and `&` next to its type. In `FileDialogRequest` I also realign the trailing comments on `save`, `title`, `nameFilter` and `defaultSuffix`. The member declarations keep their length, but the old column leaves odd padding. I keep the comment text exactly as it is, including the note that the title keeps its two leading blanks. I could reformat only this header and leave the callers for later. That would leave the callers mismatched against the declarations they use, so I apply the same rules to the merge page, the file page and the screenshot scenario in the same pass. In those files, short `if`/`else` bodies and one-line helpers such as `FsPath`, `Shown` and `CreateFilePage` collapse onto a single line. Longer expressions such as the `nameOffset` computation in `ShortenPathForDisplay` are joined onto one line too.

Nothing semantic should move. Signatures, default member values, parameter names and control flow stay the same, so the ABI and every caller are untouched. The point to be careful about is the collapsed `if`/`else` pairs in `loadPanel` and `loadModeTable`: each branch must still guard exactly the statement it guarded before. A normal build plus the existing screenshot scenario should be enough to confirm this, since that scenario drives `SetFileChooser` and the merge page end to end.